The module benchmark tells us what Velquist costs the host for onLoad and for one module cycle, but not what a user pays when plugin-host checks Velquist across all seven of its tests. Each test runs in a child process of its own, so a full run is mostly process starts, and nothing measures that today. I want the whole run timed against the cost of running a single test, with the ratio reported in every output format and in the stderr summary against a target of 2.0. Then any work on how children start can be judged.

Today the benchmark has floors for two measurements. BM_OnLoad is compared with BM_OnLoadFloor, and BM_ModuleCycle with BM_ModuleCycleFloor. Those pairs sit in kFloors, which drives the "ratio_to_floor" counter. printSummary prints the same two ratios to stderr with names padded to 20 characters, followed by a line for BM_LoaderFloor. Everything here runs inside this process and is timed on CPU time in micro- or nanoseconds. Nothing runs plugin-host itself.

That missing piece is what a user actually waits for. plugin-host runs every contract test in a child that no earlier test's plugin has touched, and it now starts those children through process::runThisProgram. On Linux that forks them from a fork server that has already done its own startup. Elsewhere each child starts afresh. The fixed cost of one plugin-host run is mostly starting processes, and each extra test adds another child. So the right comparison is all seven tests against one test on the same plugin in the same run. A ratio near 1 means children are cheap, and a ratio near 7 means each one pays a full start. I'm setting the target at 2.00.

I'll measure plugin-host the way a user runs it, as a separate process, not by calling its code in-process. That means finding the plugin-host executable next to this benchmark, using this program's own extension so Windows picks up ".exe". The Velquist path from besideThisProgram goes last in the arguments. Output is captured through a Redirect so nothing gets printed. A shared helper, pluginHostRun, handles both cases. The floor passes "--test lifecycle" and the full run passes no test selection. If plugin-host exits with anything other than 0, the benchmark calls SkipWithError and stops. A failing run would otherwise be timed as if it were valid, and its ratio would mean nothing.

The work happens in the children, and this process only waits for them, so CPU time would come out close to zero. Both benchmarks therefore use UseRealTime. They report in milliseconds and keep the "min" statistic from fastest, because on a shared machine noise only ever adds time. With UseRealTime, Google Benchmark adds "/real_time" to the run name. The JSON test has to look for "BM_PluginHostAllTests/real_time". I also need to check that the kFloors lookup still pairs the base names, so the counter is actually attached to those runs. The new map entry uses the base names.

The summary needs wider columns. "BM_PluginHostAllTestsFloor" is 26 characters and "BM_PluginHostAllTests" is 21, so I'm widening the format to 21 and 26 so the rows line up. The BM_LoaderFloor line keeps its own %-20s padding. The header comment needs to name the new comparison. On Windows the ratio will reflect fresh process starts, which is a real result and not an error in the measurement.

The JSON output test needs to cover every ratio, and its name should reflect that. It should check that the report has a positive ratio for "BM_PluginHostAllTests/real_time", alongside the existing checks for BM_OnLoad and BM_ModuleCycle and the check that a floor's own ratio is exactly 1. Because that test runs the real plugin-host against Velquist, it also confirms that the benchmark can find both binaries and that plugin-host passes. If it didn't, SkipWithError would leave no ratio and the test would fail.